Expressions (filters, index keys and the like) today have no way to take a value from outside except by pasting it into the source text as a literal. That means quoting and escaping user input by hand, and a value with a quote in it can change what the expression does. We want a typed placeholder written in the expression itself, `:name` outside quotes, whose value the caller supplies when the expression is compiled. It should act as a plain constant of that value's type. If no value is given, the compile should fail with a message that names the parameter.

Today the grammar's primary has numbers, quoted text, the logical dot-words, parentheses, calls and `[alias->]field`, and IExprSchema only has Resolve for field names. So the only path for a caller's value is string-building the source. I want a `:name` primary that the parser turns straight into a Literal of the value's type. The value never goes through the lexer, so it cannot be taken as syntax. The value struct, ExprValue, sits below IExprRecord in the header. The schema now needs to return it, so I move the struct above IExprSchema. I give IExprSchema a virtual Parameter(name) that by default returns nothing. With that default, existing schema implementations still compile, and an expression that uses `:x` against them fails with "не задано значение параметра".

A bind-at-evaluate design through IExprRecord would let one compiled expression serve many values. But the grammar comment has to promise a constant whose typed value is fixed at compile time, and that is simpler: type checking and constant folding work unchanged. The lexer only treats `:` as a parameter when a letter follows it, and a quote starts a text token before that check is reached, so a colon inside quotes stays text. A Character value longer than kMaxText is refused like any over-long literal. A blank date maps to kNullDate. There is also a fallback error for a type outside the enum.

Tests should pin down a few things. Each of the four types should compile to a constant and evaluate correctly. A text value holding quotes and operators should be compared literally. A missing parameter should fail at the `:name` position with its name. A too-long text should be rejected. `':x'` in quotes should stay text. Describe should render the token as «:name» in error messages.